The main window's buttons can become unreadable under dark system colours. When a visual style is active, the theme draws a light button face, but the caption is still drawn in the system's button text colour. Under a dark scheme that colour is light, so the caption is light text on a light face and is hard to read or invisible. Enabled captions should read on whatever face is actually drawn beneath them, with or without a visual style. Disabled buttons should keep the system's grey text as they have it now.

Today `drawButtonCaption` handles the custom-draw caption itself. It centres the text in the room and sets the text colour to `GetSysColor(COLOR_BTNTEXT)` for an enabled button and `COLOR_GRAYTEXT` for a disabled one. That assumes the face is in system colours. When a visual style is active, the theme draws the face in its own colours. So with `COLOR_BTNTEXT` set to something like RGB(230,230,230), the caption lands on a light themed face and vanishes.

For enabled buttons I'll choose the ink in two steps. First, the preferred colour is the theme's `TMT_TEXTCOLOR` for `BP_PUSHBUTTON`, in the state the item is in: pressed when `CDIS_SELECTED` is set, else hot when `CDIS_HOT` is set, else normal. If `GetWindowTheme` gives no theme or `GetThemeColor` fails, the preferred colour stays the system text colour. Second, I check it against the face as actually drawn. At this stage nothing has been painted over the face, so I sample it with `GetPixel` at the client centre, falling back to `COLOR_BTNFACE` when that returns `CLR_INVALID`. I'll pass both colours to the existing `readableOr`. Trusting the theme colour alone would probably be fine in most cases, but checking contrast covers odd theme and scheme mixes.

`readableOr` needs a fallback colour. The rule "black or white, whichever stands out more" already sits inside `searchReadable`, so I'll move it into a shared `strongestInk` in the contrast helpers and have `searchReadable` call it too.

The file needs `uxtheme.h` and `vssym32.h`, and the build must link uxtheme, which still needs a look. A test should switch the button face, button text, window and window text system colours to dark values, then assert each of the form's buttons has a theme, redraw it, and check that the caption pixels contrast with the face. It must restore the saved colours afterwards.